SendBuffer and ReceiveBuffer on the socket and SSL IO handlers return only a bare int, so a caller learns how many bytes moved and nothing else about the outcome. The calls should return a richer result whose byte count callers read as `.Count`. The connect tests should also describe the behaviour they check, such as refusal under every timeout, rather than how connecting is carried out internally.

Today SendBuffer and ReceiveBuffer hand back an int. Every caller compares it directly or loops on it: the socket tests, the SSL handler and server tests, the negotiation helper's receive loop and the handshake benchmark's close-notice check. A single integer can carry a count and maybe a sentinel, but nothing richer. I am making both calls return a small result value. Callers read its Count member wherever they used the int, so the existing checks keep their meaning: 5 bytes of "hello", 0 for an orderly end after a peer closes without a close notice, and n <= 0 ending a loop. Any other fields the result gains still need a look at each call site, but the tests only need Count.

While I am in the socket test file, I am tidying the connect tests. The refused-connect test loops over the timeouts 0, -1, 40000 and -2, and its name talks about the calling thread and a connect thread. The comment above the prompt-result test talks about a 125 ms poll. Both tie the tests to mechanics that probably should not be promised. I am renaming the test to say it covers every kind of timeout, and rewording the comment so it only promises that the outcome is seen as soon as the connect is decided. The expected messages stay the same.